The GTE emulation sets the 44-bit MAC1–MAC3 overflow flags by checking only the complete sum of a matrix-vector product. Hardware checks the accumulator after every single addition and wraps it each time. So a row that crosses a 44-bit limit partway through and comes back in range gets no flag today, though the hardware raises one. The flags should match the hardware.

Today `transform` builds each row's sum as t_j * 4096 plus the three products in plain 64-bit arithmetic. It then hands that sum to `setMacAndIr44`, which compares it once against `Mac44Min`/`Mac44Max`, sign-extends it from 44 bits and sets MAC and IR. The existing test even calls row 3's excursion "no overflow". Row 3 uses TRZ = INT32_MAX, so t * 4096 sits just under 2^43. Adding 0x7FFF * 0x7FFF pushes it past 2^43 - 1, and on hardware that wraps to near -2^43. The -0x8000 * 0x7FFF product then drives it below -2^43, and it wraps again. Row 3 should therefore get both its positive and its negative MAC flag. Wrapping modulo 2^44 at each step gives the same final value as wrapping once, so MAC3 and IR3 don't move. Only FLAG changes.

I'll turn the checking helper into a single step, `add44`: add one term, flag, return the sign-extended result. A row sum then becomes a chain of these calls, and `setMacAndIr` is left to take the already-wrapped value. Checking each partial sum without wrapping it would flag the wrong things after the first wrap, so the wrap has to happen at every step. `interpolate` and GPL each do just one addition per component, so their behaviour stays the same, but they move to the new helper. I'll keep the row-sum loop in its own `rowSums` so other callers can probably reuse it. The test, renamed, should pin row 3's doubled flags with unchanged values. It should keep the limit cases too: -2^43 and 2^43 - 1 fit, 2^43 does not.